Saving is slow because every change to the data folder forces several syncs to disk: the journal, every in-place write, every temporary copy and the folder itself. Each change should cost one sync, the journal's, and still be whole or absent after a crash or a power loss. Whenever a window or a writing command ends, the folder must again hold every change in its record files and nothing left to replay. That matters because people copy the folder, make it read-only or open it with the older program, and none of those replay a journal.

Today a commit writes the intent to the journal and syncs it. It then applies the steps with every in-place write synced, every whole-file replace going through a synced temporary copy and a rename, and the folder synced after renames, creates and removes. Last it marks the journal done without a sync. The next open_store finishes a complete journal and drops an incomplete one. The design is correct, but it pays for durability twice: once in the journal and again in the data files. Each commit is a chain of fsyncs, and that is where the time goes.

The journal already holds everything needed to make the change again, and applying an intent twice gives the same files. So once the intent is synced, the change is saved, and syncing the applied files buys nothing that replaying the journal cannot give. I plan to keep the journal across changes as a series of entries. Each entry is synced on write, then applied with nothing synced (replace_file gains a sync flag so the temporary copy's sync is skipped), then marked applied. The catch is power loss: an entry marked applied may never have reached the disk in the data files. The journal therefore needs a checkpoint, and a way to tell whether the machine has rebooted since the entries were written, which is a boot identity stored with the round. If the boot is the same, an applied entry really is in the files and only unapplied ones are made. If the boot differs, every entry since the checkpoint is made again, and cancelled entries are left out.

I considered cutting only the folder sync, or batching syncs on a timer. Neither keeps the whole-or-absent promise as cleanly as letting the journal carry durability. A closing step is still needed, though, because a folder left alone would otherwise depend on a journal that the older program ignores. close_store syncs every file the current round touched and closes the round. main calls it before the event loop ends, through set_before_end, and again after exec returns. The command Context calls it from its destructor, but only for write access and only while it holds the lock. Both callers only log a failure, since nothing better can be done at exit. Repair also changes who performs it: whoever takes the writer lock next, window or command, finishes a stopped writer's entry before reading anything, not just open_store.

Failure handling changes too. A commit that fails after it began is put back with every file synced and its entry cancelled. If even that fails, the next writer makes the whole change. A read-only folder is acceptable only if the journal names nothing to make. The journal presumably has a size limit after which a round must close, and journal.h needs to carry the round encoding, the entry states and the boot identity. The journal namespace's encode and decode now mean "one entry, as left by a writer stopped right after its sync" and "the steps the next writer would make". The header comments must say this.

Tests should pin several cases down. A round from another boot is made again in full, with a cancelled entry skipped. A round from this boot with all entries applied rewrites nothing. A second open makes nothing more, and no temporary litter is left behind. The next writer finishes a stopped writer's entry before its own change. Successive changes share one journal until it fills.